The test helper header that runs a program and collects its output uses a non-standard include guard, and the trailing comments on the result fields are aligned with extra spaces. It should use a standard guard and the project's usual comment spacing, so it builds portably and reads consistently.

The header declares RunResult with out, err, status and timedOut, plus helpers such as circuitPath and splitLines, and it is guarded only by #pragma once. That directive is widely supported but is not part of the standard, and it can misbehave when the same file is reached by two different paths. A classic macro guard avoids both problems. I'll name it RUNPROGRAM_H to follow the header's name, open it at the top, and close it with #endif after the last declaration. The trailing comments on the RunResult members are also spaced wider than the usual two-space style, so I'll tighten them at the same time.

None of this changes behaviour. The declarations, the default status of -1 and the timedOut flag stay as they are. Two things still need a look: other headers should not already use the macro RUNPROGRAM_H, and the project's other headers probably ought to be switched the same way for consistency. The test here is simply that everything still compiles and that the existing black-box tests still pass. Including the header twice in one file should also build cleanly.